When settings code 0401 holds a ticket template name that is not a plain file name, such as "../x", "..\..\tmp\x" or "C:x", that name is not used as a path. Instead the ticket quietly prints with the default template, and the operator never learns that the configured template was skipped. The operator should be told once, with the reason, that the stored name is passed over and which default file is printed instead. If the default template is also missing, the message should give both facts. This applies to printing and previewing and to opening the template designer.

Today `loadTemplate` only knows the resolved `templatePath`. It asks `TicketPrinting::chooseTemplate` for a file. If none comes back, it shows `message` and returns false. Otherwise it loads whatever came back, which may be the fallback. `loadTemplateForDesign` offers to create `target`, which is `TicketPrinting::fallbackTemplatePath()` when `templatePath` is blank. A bad stored name probably reaches the printer as an empty path, because callers such as `WeighingBrowserForm::previewTicket` turn it into a path through `ProgramFolder::fileInFolder`. At that point it looks the same as "no template configured", so the operator gets no warning.

The printer therefore needs the stored name next to the path. I give both load functions a `storedName` parameter with an empty default so other callers keep compiling, though those callers probably also want updating. The reason comes from `SystemSettings::ticketTemplateNameProblem`, which is empty for a blank or valid name. I only ask for it when `templatePath` is empty, so a name that resolved fine is never questioned. I keep the messaging in the printer and not in the path helper, because the printer has a parent widget and lives as long as the screen. That lets it remember what it already said. An `std::optional<QString>` named `m_toldName` records the refused name the operator was last told about. The same name is not repeated on every print, but a different bad name is told again.

There are two outcomes. If a fallback file exists, I warn with the reason followed by the sentence saying the ticket prints with the default format at the shown path, then continue. If nothing is found, I combine the reason and `message` into one warning. No separate notice is added there, and the function still returns false. In the designer path, when nothing loads, I report the refusal against `target` before asking whether to create it. When something does load, the call goes through `loadTemplate`, which reports it there, so each path reports once.

`WeighingBrowserForm` needs to keep the trimmed name from InforCode and pass it along with the path. A test should use names with backslashes, slashes and a drive, with and without a fallback file. It should check that the ticket still prints through the default, that exactly one warning appears per opening and names the stored value, and that a missing default gives one message carrying both facts.